Writing output files behaves inconsistently. The PDF export and the printer job's "print to file" each handle the target file their own way. The printer job deletes the old file before copying the new one over, so a failed copy loses both. Both paths should keep an existing file whole until the new one is complete, and report failures the same way. Separately, when the preset marked as default at start-up holds a bad value, the error should say which presets file it came from.

Today `WritePdf` opens a `hostutils::TWholeSaveFile` through `Open` and its lowercase, save-file-like `errorString` and `commit`. It checks an empty name itself with "No file name given", hands the file to `QPdfWriter`, and calls `commit()`. The printer job's `Finish` calls `QFile::remove` on the output file and then `s.Spool.copy`. I want both paths on one output-file type with `Open`, `Device`, `Commit` and `ErrorString`, so the keep-the-old-file-until-done rule lives in one place. In the printer job, the spool is copied in chunks through `Device()`. A write failure there is left for `Commit()` to report, and a read error on the spool drops the output without committing. The empty-name check should move into the output type. I still need to confirm that its `Open` fails with a sensible `ErrorString` for an empty name, since `WritePdf` will no longer check this.

In `StartControls`, `presets.MarkedElement()` can throw `EPresetValue`, as the tests expect. At start-up that message names the preset and attribute but not the file. Wrapping the call in `WithSubject(files.Presets, …)` probably adds the presets path, the same as the named-preset branch gets through its own error. Tests should pin down several things. A failed commit leaves the previous output file intact. An empty file name is refused. The marked-preset error carries the file as its subject.